The convergence check can stop an iteration that is still trending too early. It accepts the stop when the latest increment is within the noise floor and, separately, the trend's predicted rest is within the floor. The increment plus its rest can therefore reach almost twice the floor. For a steady fall this is looser than the existing rule for falling onto the floor. A trending iteration should settle only once the increment and its rest fit within the floor together. The sequence tests should expect the later settling iterations this gives.

In `settles`, a trending record returns true when `r.rest[k]` is non-negative, `r.rest[k] <= f` and `n <= f`. The two bounds are checked on their own, so an increment just under the floor with a rest just under the floor passes, although the total still to go is near two floors. The rule for a fall onto the floor already looks at the whole remainder: at ratio q the increment over (1 - q), this increment included. For a steady fall, n plus the model's rest is that same quantity. So the trend test should be `n + r.rest[k] <= f`. Then the two rules agree, and the comment in the header can say that this is the fall onto the floor again.

I could tighten each bound or scale the rest instead, but summing is the one form that matches the linear rule. Keeping `r.rest[k] >= 0.0` rejects a negative rest as before, and it also makes `n <= f` follow from the sum, so I can drop that check.

The expectations in the sequence table move. At rate 0.5 the rest equals the increment, so it takes two increments within the floor: the sixth increment from 15 floors, not the fifth. Turning back at -0.97, the rest is about half the increment. Settling needs about 1.5 increments within the floor, which is iteration 50 and no earlier. The case turning in a plane now gets a wider band, 48 to 52. I'll note in the comments that a fall in one direction at 0.97 would run on to about iteration 150. The noise and slow-fall cases keep their outcomes.